The station's hourly daily-backup timer, and the check one minute after start, can fire while the MCA link is busy with a measurement, or while the program is ending. A STOP should never have to wait behind a database copy, so the backup should hold off at those moments.

Right now StationProgram::start() connects an hourly QTimer and a one-minute singleShot straight to dailyBackupTick(). Neither checks anything, so a copy can start while the MCA is working (station_.link.linkBusy) or while the program is shutting down (ending_). A copy taken then could hold up a STOP. The fix is to make the timers skip the tick in those states. I won't add a retry path, because the hourly timer will try again within the hour anyway.

I'm putting the guard in one lambda that both timers share. I'm not putting it inside dailyBackupTick itself, because callers such as the test call dailyBackupTick(day) directly and expect it to run. A test of that direct call should check that the backup lands in the dated BACKUP folder, that a second call on the same day leaves the manifest unchanged, and that no dialogs appear.